The simulator source and its tests are formatted inconsistently. Some code is hand-wrapped at a narrow width, other code is crammed onto overly long lines, and several test lambdas pack multiple statements onto one line. I want these files brought in line with one consistent layout at the project's wider line length, so that future diffs only show real changes and the code is easier to read. Behaviour must not change.

This is a pure layout pass, and nothing should change in what the code does. In the simulator file, kDefaultScenario is built from adjacent string literals, each on its own line under a bare indent. I'm aligning the continuation literals after the `=` instead. Adjacent literals concatenate the same way, so the scenario text stays byte-for-byte identical. In ParseHostVersion, the two ParseNumber calls joined by `||` fit within the wider limit, so they go on one line. The order of evaluation and the short-circuit stay exactly as they are, and the 0–255 bounds on major and minor are untouched.

The test file needs the opposite treatment. Its multi-statement lambdas passed to TraceOf are currently single long lines, so each statement gets its own line. The local Case struct is expanded, the initializer list is rewrapped, and the long EXPECT_EQ streaming its failure message is split. I'm keeping every expected trace, such as the r02/r03 and r0E sequences, and every Case value exactly as it is. Since nothing semantic moves, no new test is needed. The existing suite passing unchanged is the check, and the main thing to confirm is that the scenario string still parses identically.